The command line's folder mode scans whatever it is given. A missing folder, a relative one or a plain file is not refused the way the wizard refuses a bad reference path. The folder is also logged in one-byte units, so its disk space does not match a reference's log of the same tree. A folder that cannot be logged should be refused up front with a clear reason and the "argument refused" exit status. Valid folders should count in their volume's allocation unit.

Today the checks on a candidate path live in TRefStore::CheckAddablePath. It requires a leading "/", no line break, a length within kMaxNameLength, a successful stat, a directory, and a directory that opens. Each failure is thrown straight away as an ERefPathError with the wizard's "cannot be added" wording. The folder mode wants the same judgement with its own wording, "cannot be logged", and a return code rather than an exception. So I split out PathRefusal, which returns the reason, or "" when the path is fine. CheckAddablePath stays a thin wrapper that throws the same message prefix. That is better than catching the exception and stripping its prefix, which would be brittle. I also make the not-a-directory case use ErrorText(ENOTDIR), which needs <cerrno>. The header then promises "Not a directory" beside "No such file or directory", presumably the system's own texts.

Elsewhere, FolderMode has to make a relative folder absolute before asking, since PathRefusal rejects anything without a leading "/". An empty folder needs its own reason. LogFolder takes the store so that FolderVolumeFacts can supply the unit, falling back to 1. The help text's exit-status list should mention the new refusal. A test should pin down that a folder logged on its own shows the same Size and Allocated as a reference log of that tree. It should also pin down that the wizard's message prefix is unchanged.